French UI labels that end in " :" use an ordinary space before the colon. On the narrow device screens the line can wrap there, leaving a lone colon at the start of the next line. French labels should keep the colon attached to the word before it, as French typography expects.

In the time ranges page, zone_label's French text is "Zone %u :" with a plain ASCII space, so a renderer that wraps on whitespace is free to break before the colon. The same pattern shows up across the other page message namespaces: power saving start and finish, modem fields, autocollection weekday times, Ethernet settings. I want one consistent fix everywhere, not just here. Replacing the space with a no-break space (\u00a0) inside the string literal keeps the visual gap and forbids the break, and it needs no change to layout code. The Russian, English and German colon labels stay untouched because they have no space before the colon.

This only works if the font and text pipeline handle U+00A0. The literal is UTF-8 encoded, and I probably need to check that the label renderer draws it as a space rather than a missing glyph. It also matters for width measurement and wrapping, and for any printf-style use of %u with a multibyte character next to it. A test should check that the French zone_label formats to "Zone 1" followed by a no-break space and a colon, and that no French label still contains an ASCII space before a colon.